The serial connection dialogs (serial MPI adapter and S5 link) let you pick only COM1 to COM10. They never show which device each number opens. Anyone with a USB-serial converter cannot see or choose the device from the dialog. They also cannot tell that the device behind a COM port is missing. Each COM entry should name its device and say when that device is absent. The user should be able to pick a found device or type a path. The choice should apply to every feature that uses that COM port, and Cancel should leave the settings as they were.

Today a COM number turns into a device path through one settings key. The [SerialPorts] section of Zantro-Analyzer.ini holds COMn entries, and without an entry the port falls back to /dev/ttyS(n-1). Both platform::SeriellerPortPfad, which the serial MPI adapter and the SMS modem probably go through, and platform::AS511_PortPfad for the S5 link read that key. So the mapping already exists. The dialogs do not expose it, and a user with a /dev/ttyUSB0 converter probably has to edit the file by hand.

Each dialog could store its own device path in its connection record. I don't want that, because the same COM number would then mean different devices in different features. Instead the dialogs should edit the one shared key, and the tests must show that writing COM4 changes what SeriellerPortPfad and AS511_PortPfad both return.

The awkward part is Cancel. A connection test opens whatever the settings name, so the dialog has to write the devices before testing. Cancel must then undo that write. I'll give the dialogs a small object, ComZuordnung, declared next to the other COM helpers. It snapshots the devices of COM1..kComAnzahl when it is made and keeps an editable copy. Speichern writes only the ports whose device differs from what the settings currently give, and Zuruecknehmen writes the snapshot back. Setzen trims blanks at both ends, and an empty path means the default device. Writing a port's default device should remove its key rather than store the default, so a user who sets COM2 back to default ends up with no COM2 line at all. That behaviour lives in platform::SeriellenPortZuordnen, which the Seriell tests cover.

For the list text I want a plain function, ComEintragText. It gives text 9301, like "COM3 (/dev/ttyUSB0)", or text 9302, which marks the device as missing. "Missing" has to mean "not a device": a plain file at that path counts as missing, and a pseudo-terminal counts as present. That check is SeriellesGeraetVorhanden. The dialogs also need a combo of the devices found by SerielleGeraeteSuchen, a hint label (text 9304), and an error text (9307) for when the settings file cannot be written. The serial MPI dialog's Direct button should be disabled, with tooltip 9306.

Edge cases for ComZuordnung are the range bounds. Geraet(0) and Geraet(11) return empty, and Setzen(11, ...) must be ignored rather than write past the array. Speichern must not touch the file until it is called: after Setzen, SeriellerPortPfad(4) should still give /dev/ttyS3. After Zuruecknehmen the file has to be byte-identical to the starting content. That includes restoring COM2=/dev/ttyACM0, which the intermediate save removed, and dropping the COM4 line it added.

In this test file I'll pin down several behaviours. ComZuordnung starts from a file with COM2 set, and the defaults show through for the other ports, up to COM10. After a save the ini reads exactly "[SerialPorts]\r\nCOM4=/dev/ttyUSB0\r\n", and both path readers see the change. Zuruecknehmen restores the original file and paths. For ComEintragText I'll use a PtyPaar as a present device and a temporary path as a missing one. I'll then create a plain file at that path, and it must still read "is missing". This file therefore needs AS511.h, PtyPaar.h and Seriell.h included.